On the signed-in account panel, a long screen name or a long e-mail address is drawn at its fixed size and runs past the panel's edges, or past the width of the fields and buttons beneath it. A long name should shrink, and be cut short with ".." only when even the smallest size is too wide. A long e-mail address should also shrink, and if it still does not fit it should wrap onto more lines, with the panel growing to hold them. The warning and buttons below should move down so nothing overlaps.

Right now DrawSignedIn draws the screen name with LabelCentered at scale 3.0 at top + 66. It draws the line under it at scale 1.5 at top + 130. That line is the e-mail address, "signed in with Google" for a linked Google account, or "Telling the account server..." while signing out. None of these is measured against kFieldWidth, so a long name or address simply overflows. The panel height is 260 plus whatever the session-not-saved warning needs. The warning starts at top + 156, and the CONTINUE button sits at top + 165 + extra.

For the name I want one line at all times, since it is the panel's headline. The text-fit helpers already have FitScale, ShortenToFit and WrapText. I'll add a small FitLine that picks the largest scale from 3.0 down to 1.5 that fits, then shortens with ".." if even 1.5 is too wide. The title screen needs the same thing for its account name, so a shared helper is worth it. To keep a smaller name centred on the same middle line, I offset its y by 4 × (3.0 − scale). That assumes glyphs are 8 units tall per unit of scale, which the other y adjustments also assume.

An e-mail address should not be cut, because the whole address is the point. So I fit it from 1.5 down to 1.0, and if it is still too wide I wrap it at that scale. The pitch between lines is 8 × scale + 2. Only the lines after the first add height, and I keep that amount as accountExtra, separate from the warning's share of extra. The warning must move down by accountExtra alone. The buttons already use the total extra. It is simplest to compute the one account line for all three states up front and draw it from a single loop after the if/else. The signing-out message then goes through the same fitting, although it already fits at 1.5, and the bux/elo line stays as it is. One thing still needs a look. WrapText splits at word boundaries, and an e-mail has no spaces, so whether a long address actually wraps depends on how WrapText handles a single word that is too wide.

When the line is short, FitScale should return 1.5. Then the line count is one, accountExtra is zero, and the layout is the same as today. That is the key regression to pin down.

The front-end picture test should draw a signed-in account with a long screen name and a long e-mail at every screen size. That lets me check that the name stays on one line inside the field width and that the address lines, warning and buttons never overlap. It would also help to have a case with the session-not-saved warning together with a wrapped address.